The tests for the radio commands do not cover writing a profile to a radio. They miss the warning a write raises and the "Write Next Radio" series. The sample profile has no private contact matching the radio's PID, so a write asks for confirmation. Answering Yes should write the radio and finish the transfer dialog as accepted. Answering No should leave the radio untouched and finish it as rejected. After a successful write, pressing "Write Next Radio" should write a second radio and report that two radios are written in the series. These paths need regression coverage.

The test drives the modal transfer dialog with `DialogDriver`. The driver polls from a timer inside the event loop the command runs, records what each dialog shows in `seen`, and follows one of three plans: plain OK, cancel while running, or cancel after failure. Whatever the plan, a dialog whose OK button is enabled is closed with Escape. Read already has tests, including the password retry. Write has no test for the confirmation it raises or for the button that continues a series with the next radio.

For the warning, I check both answers in one table-driven test. Each case opens a fresh simulated radio and window, loads the sample, queues the answer into `m_ui.answers`, and triggers `kWrite`. Each case then checks four things: message 10030 was shown, exactly one dialog was seen, that dialog's finished code matches (Accepted for Yes, Rejected for No), and the radio's first text is "Call the office" only when the answer was Yes. Looping inside one test exposes two gaps in the fixture. Teardown logic is tied to `TearDown`, so I split the window cleanup into its own `CloseWindow()` and call it at the end of each iteration, with `TearDown` calling it too. `OpenSample` copies the sample with plain `copy_file`, which fails on the second pass because the file already exists. Passing `overwrite_existing` fixes that. The alternative is two near-identical tests, which duplicates setup for no gain.

For the series I add a fourth plan, `kNextOnce`. When the Next button is visible, the driver presses it once, then behaves like `kOk`. This check has to come before the "OK enabled means Escape" branch. After a success both buttons are probably live, so the generic branch would otherwise close the dialog first. I reuse `m_cancelled` as the once-guard rather than adding another member. The name is a little off for this use, but it already means "the plan's one-time action has happened."

Between the two writes, the second simulated radio must become the target port. That belongs to the test, not the driver, so I give the driver a `std::function<void()> beforeNext` hook. The test sets it to `Utility::SetCurrentComPort(second.Port())`. I include `<functional>`, and also `<deque>`, which `passwords` already relies on without a direct include. The series test queues two Yes answers, on the assumption that each write raises the warning again. If only one is consumed, the extra answer is harmless.

The series test then checks that two dialogs were seen and that the second one's status equals string 33201 formatted with "2", "Writing success! Radios written in this series: 2". It also checks that both simulated radios carry "Call the office", so the test proves the second write actually reached the second port and did not just repeat on the first.

Edge cases to watch: whether `finished` is recorded as Rejected when the user declines before any transfer progress. The test asserts that it is, which pins the dialog's behaviour on refusal. Another is that `NextButton()->isVisible()` is false while the write is still running, so the driver never presses Next mid-transfer. The guard on `m_cancelled` keeps a third write from starting, and the assertion that exactly two dialogs were seen holds that in place.